Printing currently needs a mutable plan whose legs were computed into it beforehand, by way of a scratch copy. The print and export paths should instead take the plan read-only, together with its already computed navigation log. Then printing no longer recomputes or mutates plan state as a side effect, and callers cannot print stale or uncomputed legs.

Today PrintFilledLog and PrintBlankForm take a non-const Plan&. The window passes document_.LegsScratch(), after CheckAndCompute has run ComputeLegs on that scratch. The page drawing then reads plan.legs and plan.totals directly. The header even says the blank form leaves plan.legs for a following filled print. Leg results therefore live inside Plan, and every printer has to remember to compute them first. I want the computed log to be a separate value. The plan stays const, and a const NavLog& travels alongside it. The blank form takes no log at all, since it prints no leg data.

Every use of plan.legs, plan.totals and the route captions in the page drawing needs a change. That covers CarriedInto and ShownLeg, TotalsThrough, the totals pointer, the incomplete check and the page's departure caption. These now read log.legs, log.totals and log.departure. The bounds become log.LegCount() rather than kMaxLegs or route.size(). The PDF and PNG exporters gain the same parameter. CheckAndCompute drops its ComputeLegs call and relies on document_.Log(). I still need to check that Log() is current whenever the route passes CheckRoute. Tests should pin down that the departure on page one comes from log.departure and that later pages start from the first leg's from. They should also pin down that the subtotals and the incomplete flag match the old output.